When a chained Ogg Vorbis stream (several links one after another) is opened, playback begins at the second link, so the first link's audio is never heard. Such a stream should play from its very first sample, and tests should be able to confirm this.

After `VorbisIn::open` asks libvorbisfile for comments, `ov_pcm_total` and `ov_time_total`, the decoder is probably left at the second link, because scanning a chained stream for its links moves it there. Decoding then starts partway through the tune. The simplest fix is one `ov_pcm_seek(&file_, 0)` at the end of `open`, which rewinds to the first sample. A stream that cannot seek was never scanned, so it is still at its start and the failed seek does no harm. I prefer this to tracking links or reopening the file.

A test needs links whose sound is easy to tell apart. So the test helpers get `makeTones`, which encodes one steady tone per channel. The tones are at half of full scale and start at a cosine peak, so even a one-frame link holds sound. It also takes a serial, because each link in a chain must have its own. The other new helper, `toneLevel`, measures one frequency in one channel of interleaved 44.1 kHz stereo. It returns 0 when there are no samples. The test should join two links at different frequencies, decode from open, and check that the first link's tone comes first.